When a desktop file is written back after a sync, its items should stay in the order another program left them in. An item updated from the handheld should keep its place, and new handheld items should follow, ordered by id. Today each adapter restores that order itself, and only partly. Every adapter should get this for free, so a sync that changes nothing leaves the file as it was.

Today the address-book and date-book adapters each keep a places_ map from record id to position in the file. They fill it in ReadDesktop and stable-sort the live items by it in WriteDesktop, so items with no known place fall to the end. That logic is duplicated across adapters. It also depends on the item carrying an id that the file stored, so a desktop item the handheld updates may not land back in its spot. The engine already knows which desktop item each live item came from, so it should hand WriteDesktop the live items in the desktop's order. To make that the rule for every adapter, I'm rewriting the WriteDesktop contract in this header.

The live list is built by appends that other code refers to by index. So the ordering can only happen once, after WriteHandheld has finished with those indices. Items that replace a desktop item take that item's place. The handheld's other items go after them, sorted by id. With this in place, the adapters' own sorting and their places_ maps can go.

The randomized mirror test should pin this down. It should insert desktop items at random positions and sometimes shuffle the file. Then it should assert that the desktop items still present after the sync keep their relative order.